After a send stores its copy in the Sent folder, the account needs to remember that mail's client id so a later receive can recognise it. Today there is no single place to read and persist account settings. Receives read an account's settings list while sends change it, so updates must be saved right away and must not disturb readers.

The AccountManager header today offers account lookup, isUsable, db() and the manager mutex. It offers nothing for reading or writing an account's per-key settings. Those settings live in the record's confs list, and the receiving side probably reads them from other threads. I want getAccountConf and setAccountConf on the manager. The setter finds an existing entry by key and reuses its id. It saves through db()->saveAccountConf and then updates the value in place, or appends the new record with the id the store returns. I also add getLastSentXcuid and setLastSentXcuid around the "LastSentXcuid" key.

I use a dedicated confMutex_ rather than managerMutex_. The manager mutex has its own documented role, and holding it during a settings write could stall other work. The getter also takes confMutex_ so a push_back cannot reallocate the list while a receive reads it. The setter needs non-const access to the record. A test should check three things: the setting is stored once, a second set updates that same row instead of adding another, and the default is returned for a missing key.